The service simulator knows accounts only as "name password" pairs, so logging in against it tells the client nothing about account type, quota, language pairs, limits or time-outs. It also cannot refuse an old client, and it has no account that works without a users file. I want the simulator to give a real account answer at login. A users file should describe full accounts, with the password given as its MD5 digest. A built-in demo/demo account should always exist, and an optional minimum client version should reject logins from older clients that ask for a version check.

Right now main builds the simulator and, if --users is given, loads it into context().users. That is a UserTable of name-to-password pairs. The file format is "name password", and nothing else about an account exists. Without the option there are no users at all. Nothing in main registers login or account commands, so the simulator has nothing from which to answer a login with the account details the client reads.

The context is moving to an AccountTable of full accounts, so main has to load the file into context.accounts instead. It also adds DemoAccount() before loading, which means a run with no users file still has an account to log in with. It calls RegisterAccountCommands(simulator) so that chkrauth and the account commands are wired up. The --users help text has to explain the new line format: a name, the MD5 digest of the password, and then optional key= fields. A new --min-version option fills context.minimumVersion. An empty value means any version is accepted, and CheckAuthentication compares versions only when the request sets vchkt=1. I keep the option as a plain string and let VersionParts do the parsing. I put the version setting in the shared context rather than in the simulator options because the handlers read it from there. I still need to check that context.secure gets set for HTTPS so the session cookie is marked Secure.

Tests should cover several cases. A demo/demo login works with no --users file. Accounts loaded from a file are found by name and reject a wrong digest. With --min-version set, a login with vchkt=1 and an older ver, or no ver, is refused with status 15, while a login without vchkt is let through. An unreadable users file still fails with the same error.